When a torrent's files cannot be written, for example because the disk is full or a file sits where the download folder belongs, the download worker keeps reporting the session's ordinary state. The task never shows as failed, and nothing in the log explains why. The worker should report such a torrent as FAILED for as long as it stays in error, and it should log the cause once.

ReportTask currently maps status.state through MapState and reports that value. A torrent that libtorrent has stopped in error still carries a state such as downloading or checking, so the reporter never sees a failure. That state comes from the session, and the session is where the error also lives, so I'll check status.error first and report DOWNLOAD_STATUS_FAILED whenever it is non-empty. I won't add a new state to MapState, because the error is a flag alongside the state and not one of the states. The torrent stays in the session until a delete command or Stop arrives.

To log once per failure, I'll keep a set of failed names on the worker thread. I insert the name the first time the torrent is seen in error, erase it when the error clears, and also erase it on delete, when the task finishes, and on Start and Stop. The log line should carry the DLE_* code, which a new FailureCode(errno) produces by sorting space errors from path errors, together with the raw errno and the error text. A test should block the folder with a file, expect repeated FAILED reports and no FINISHED report, and then delete the task.